The settings pickers for the database folder, the CSV export and the CSV import always open wherever the system chooses, not near the path the matching field already shows. If that path no longer exists, they should open in its nearest existing parent. On the widget-drawn dialog, the column titles can be cut off. When the program runs in Chinese or French, the dialog's own buttons and labels stay in English. On the phone, snack bars cover the bottom bar and its taps, and dialogs have no clear size limit on the page. These gaps make picking files slow and the interface inconsistent.

Right now the three picker calls take only a title, plus a file name or the allowed extensions, and the Request records only those and the kind of dialog. Nothing tells the dialog where to start, so it falls back to the system's choice, even though the settings view has the current path in its field. The fix is a trailing, defaulted path argument on get_directory_path, save_file and pick_files. Existing callers stay valid, and an empty path still means the system's choice. The Request gains a folder to open in. In MainView, each button passes the text of its own field.

Those fields hold file paths, like the database file or an old CSV, and may name things that are gone. I would rather the picker work out the folder itself than have every caller do it. The rule is this: a path that is a folder is used as it is, a file path gives its folder, and a missing folder gives way to the nearest parent that exists. A blank path yields nothing, and so does a relative one, since there is no sensible base for it. The walk up the tree needs a stop for when the parent is the path itself, and a guard on the number of steps.

Qt's own dialog texts need Qt's translation catalogue, which is separate from the program's strings. I plan a free function that takes the program's language code as a std::string, hence the new include. It replaces whatever catalogue was loaded before, so switching languages doesn't stack them. "en", or a language with no catalogue, leaves English. For the clipped columns, the dialog should widen each visible column to its title and widen itself to fit, within the screen. On a narrow screen, the side panel of places shrinks first and then the name column. The page also gains a bottom-bar hook, so snack bars sit above the phone's bar and leave its taps alone, and a query for the largest size a dialog may take.

A test should open each real chooser with a path inside a temporary tree and check the folder it lands in. That includes a path under a missing folder, which should resolve to its existing parent. Each visible column should be at least as wide as its title and fit within the viewport. Cancelling should deliver an empty result each time. After loading French, the chooser's own texts should change.